The way a planned appointment row becomes the stored form that the correction judgement reads is written out field by field in two places. One copy is inside the settling loop and the other is in the settling test. If the stored appointment gains a field, or one mapping changes, the test could quietly check something other than what the settling code judges. I want one shared conversion so both always agree.

In settleAppointments, each pass builds a db::StoredAppointment from every appointmentRow in p.Appts. It copies ID, Type, Status, Result, TimeText (empty when absent), Date, LineID and Progress, then fills in the line's status from lineStatus and the order's status. The AsTheCorrectionsLeaveThem test copies the same ten fields by hand to re-judge a settled row. It then expects judgeApptFix to find nothing left to fix. Two copies of one mapping can drift apart, and the test's whole point is to judge exactly what the settling code judges.

I'll pull the mapping out into a free function taking the row, the line status and the order status, declared in the header next to execApptFix so the test can call it. The statuses are parameters rather than looked up inside, because the two callers get them differently. The loop reads lineStatus.value(a.lineID) and the written order status. The test uses the first line's status or an empty string, plus p.OrderUpd->status. The field mapping stays exactly as it is now, including the value_or(QString()) default for TimeText. Both call sites then become single calls, and the existing test keeps passing unchanged in meaning.